Today an accepted self-update ends the process from inside the updater engine. The caller never learns that the update handed over, and tests must stub out process exit to observe it. The engine should report the hand-over and return, so the calling layer decides how to end. The application should still exit quietly with code 0.

Right now ZVGameUpdater::SelfUpdate starts the downloaded zvinstnew program and then calls ZVProcess::EndProcess(0). Its ZV_OK return is only reached when a test hook keeps the process alive. So the engine decides the process lifetime, and the result code looks the same as an ordinary successful update. I'll add a ZV_HANDED_OVER result and return it instead of ending the process. The frame's OnCheckForUpdates will treat that result specially: it calls its hand-over hook, closes the progress dialog, and shows no outcome message. ReportProgress also stops reaching through wxGetApp(), which keeps the GUI code free of the app header.

In this run test, an accepted self-update should now make world.Run() return ZV_HANDED_OVER, and Hooks::ended should stay empty. The "Updating now..." log line and the start of zvinstnew are still expected. The rejected case should still let the run continue. A GUI test should confirm that the process still ends with exit code 0, with no messages shown and no progress dialog left open.